A run's font in a printout document is held as a free-form family string, so any name can end up in a format, and fixed pitch is guessed from the name's prefix. Printouts only ever use Arial or Courier New, or the default face. The font should be limited to those three faces, so that a format stays a plain value.

Right now dokumentSetzen takes an empty lauf.format.schrift to mean the base font `grund`, copying its families, fixed pitch and style hint. Any other string goes straight into setFontFamilies, and the run counts as fixed pitch when the name starts with "Courier". That check is brittle, and the string lets any family reach the document even though the producers only set "Arial" and "Courier New". I'm making Dokument::Format hold a small enum, Dokument::Schrift, with Standard, Arial and CourierNew, and Standard as the default. The empty-string check becomes a check for Standard. Otherwise CourierNew maps to "Courier New" with TypeWriter and fixed pitch, and anything else maps to "Arial" with SansSerif.

I could keep the string and validate it. The enum makes that check unnecessary and keeps Format's defaulted operator== cheap. The printout builders have to assign the enum values. The test that compared schrift to u"Arial"_s switches to QVERIFY against Schrift::Arial, probably because QCOMPARE would need a printer for the enum.